The sync load-generator source for the bench agent does not match the project's formatting style, so running the formatter over it produces churn. The include order of the libsodium and libcurl headers, the alignment of the trailing comments on the tag constants, and the line wrapping of the JSON body concatenation should match what the formatter expects, so that format checks pass cleanly. Behaviour must not change.

Right now the file includes curl/curl.h before sodium.h. The trailing comment on kSyncTag is not lined up with the one on kConfirmTag. The return expression in sync_body breaks after the asset id, leaving the events part on a separate line. None of this affects what the program does. It is just layout that differs from what the project's formatter would produce, probably under a wider column limit and an include-sorting rule. So I'll apply the formatter's output rather than hand-pick a style.

This means swapping the two C headers so sodium.h comes first and padding the kSyncTag comment to the same column as kConfirmTag's. I'll also let the concatenation run to the events part on one line and put events on the next. The string literals and the order of the concatenation stay exactly the same, so the JSON sync_body builds is unchanged. The order of the two headers is not expected to matter, since neither depends on the other. There is nothing to test beyond a clean build and the format check passing. Comparing a generated request body before and after would confirm that the output is byte-identical.